On the card dialog, a quick Ctrl+M sometimes fails to save a copy. This happens when Ctrl is released before the card handles the M key, which is common with fast typists and with tools that send keys in one burst. Ctrl+M should work whenever Ctrl was down at the moment M was pressed.

In WM_KEYDOWN, CardDialogProc checks Ctrl with GetAsyncKeyState(VK_CONTROL). That reads the keyboard as it is right now, not as it was when the M arrived. If keys come in one burst (Ctrl down, M down, M up, Ctrl up), the card may only reach the M keydown after Ctrl is already up. The check then fails, and SaveCopy never runs even though MatchKeySequence would have returned kSaveCopySequence. GetKeyState reports the key state that goes with the message being processed, so switching to it fixes the cause directly. Sleeping or polling for Ctrl would not: the press is already over by then.

The tests have to change as well. The current PressControl helper presses Ctrl through SendInput and retries until GetAsyncKeyState agrees, then the cases post WM_KEYDOWN by hand. A posted message carries no input state, so GetKeyState would not see Ctrl at all. Instead, each case should send its complete stroke sequence through SendInput in a single call, with Ctrl released before the card processes anything. The cases to keep are Ctrl+M saving a copy, a plain M doing nothing, and Ctrl+N followed by Ctrl+M. None of them should leave Ctrl held for the next case.